Asking to save scan results while a scan, a recovery or another save or load is running is refused, but the save's progress poll then never finishes. The UI waits forever for a save that never started. A refused save should end its poll at once, while a save or load that is already running keeps its own status.

Today beginSaveOrRestoreNode returns false early on an empty path or when a scan, recovery or save/load worker is alive. It does not touch the status of KXSaveAndRestoreNodeOperate. The save status is probably marked running before this call, so the poll keeps waiting on a save that never started. On refusal I want to set that status to OP_IDLE, but only for a save. A load has no such poll here. I also skip the reset when the refusal comes from a save or load that is already running, because that status belongs to the live task and clearing it would end its poll too early. So I read IsAlive(SaveOrLoadWorker()) once, use that value both in the refusal test and in the reset condition, and fold the empty-path case into the same branch. The includes at the top (sys/stat, atomic, cerrno) seem unused, so I drop them, though the build should confirm that.

The test should start a scan and ask for a save. It should check that the call returns false and the status reads OP_IDLE. It should then check that a load is also refused and that the scan worker is still alive afterwards.